Today the audit writer only takes entries one at a time. When a batch produces several decisions that stand or fall together, each goes in on its own. A failed or partial write can then leave some of those lines in the file and others missing, and the caller cannot tell the whole batch apart from a fragment. I want callers to submit such entries as a single unit. They should get consecutive tickets, wait for room the way single submissions do, and be able to rely on the file holding either every line of the unit or none of them.

Right now AuditFileStage::offer_waiting takes one core::AuditEntry. It first tries offer(), and if that reports Full it parks a RoomWaiter holding that single entry until a writer admits it and sets its ticket. The pending queue is pending_ plus pending_parked_, one flag per entry, so the queue keeps no link between one entry and the next. The writer's append_batch writes batch_ as one block. If that write fails, it falls back to writing line by line through the json_ buffer and stops at the first line that fails. For a batch of related decisions, that fallback is exactly how only part of them ends up in the file.

I will make the instance offer_waiting take a std::vector<core::AuditEntry>. The single-entry static overload wraps its entry in a one-element vector, and a new static overload takes a whole group. RoomWaiter then holds entries instead of entry, and its ticket is the ticket of the last entry. I considered adding a second waiter type just for groups. A single path whose one-entry case is simply a group of one is smaller, and it keeps the ordering and fairness logic shared. The producer side can derive the first ticket from the last ticket and the group's size, since queueing a group hands out consecutive tickets.

Whether a group can be admitted, and how it is queued, both move into helpers. has_room_locked(caller, n) checks that the queue and the caller's share have room for all n entries and that the caller has nothing already waiting, so a group cannot overtake that caller's earlier parked entries. queue_locked pushes the group in order and returns the last ticket. To keep the group together through batching I am adding pending_joined_, with a matching batch_joined_. Each entry's flag marks whether it belongs to the same group as the entry before it. The plain offer() path pushes false. In append_batch's fallback, a run of joined lines then goes out in one write rather than one line at a time. The json_ single-line buffer no longer fits that, so I am dropping it. A block write that stops part way has to be cut back at a group boundary, not mid-group; the block-write and cut-back code in append_batch needs a careful look for that.

Some edge cases need care. An empty group returns nullopt at once. A group larger than the queue or the caller's share could otherwise never fit, so it waits until it is alone there and goes in as one write; the admission check has to allow that case instead of waiting forever. Admission from the room-waiter list has to count the group's size rather than 1 when checking room and when charging the caller's share. When the stage closes, a parked group ends with ticket 0 as a single entry does. Cancelling the wait withdraws the whole group.

Elsewhere, the public producer gains submit_group, returning a first and last ticket for written(last, first), and the header docs should show how to use it. Every place that rebuilds or trims pending_ or batch_ must keep the joined flags in step, including wherever pending_parked_ is handled today.

Tests should cover several things. A group gets consecutive tickets. A group is written whole when the block write fails and the fallback runs, with no partial group left in the file. A group bigger than the queue eventually goes in alone. A group waits behind the same caller's parked entries. Cancelling a parked group queues nothing. Single-entry submit_waiting behaves exactly as it did before.